Several free functions and methods in the picture-slot code are spelled in leading-capital style, while neighbouring accessors such as working(), thumbnail() and thumbWidth() use lower camel case. The mix is easy to trip over: callers and tests must remember which style each name uses, and new code picks one at random. I want the slot-order functions, the start-up sizing method and the geometry helpers this code calls to follow the lower-camel-case style, with behaviour unchanged. The slot tests should keep passing, and the pixel-test helpers they use should be shared rather than defined locally.

Today the file defines SlotAtPlace and NumberOfSlot, which look up fixed tables of kSlotCount entries ({0, 2, 1, 3} and {1, 3, 2, 4}) with at(). It also defines PictureSlots::SizeForStartup, and it calls DrawHexagonGuide, Cos30 and MeasurePicture from helper code. Methods like working() and thumbnail() are already lower camel case. I rename these to slotAtPlace, numberOfSlot, sizeForStartup, drawHexagonGuide, cosine30 and measurePicture. Cos30 also becomes the spelled-out cosine30, not just a change of case. The bodies stay as they are: same tables, same bounds-checked lookups, same sizing and fitting. DrawThumbnailGuide, FillSlot and FitPicture keep their current spelling for now. I leave them alone to keep this step small, so it is not a full sweep.

The declarations in the slot header change with the definitions. The helpers that define drawHexagonGuide, cosine30 and measurePicture have to be renamed where they live, probably the hexagon-guide and numbers code. Every other caller needs updating too, so I will search the whole project for the old spellings, the UI code especially, since the build only catches what it compiles.

The slot test calls the renamed functions. It also stops defining its own solidPicture and countPixels and pulls them from a shared testing header through picturecraft::testing. That namespace would make an unqualified testing::Test inside the project namespace resolve to the wrong place, so the fixture base becomes ::testing::Test. The existing assertions should still pin the behaviour: place 0..3 maps to slots 0, 2, 1, 3, and numberOfSlot(slotAtPlace(place)) equals place + 1 for every place. The fixture sizes every slot in order before each fill test.